Three comments in the member solver no longer say what the code does, and a reader can draw the wrong conclusion from each. The comment above the elimination step says the skyline profile (ZDIAG) goes into ASATH, where the internal elimination actually lands. The comment on StepParts::next speaks only of internal increments, but the unknowns it receives now also include the end splits. The comment on internal_unbalance calls `rotations` a weight, when it is a divisor of the end-moment reference. The comments should be put right so nobody tunes or calls this code on a false reading.

The comment above the elimination routine reads as though ZDIAG of ASAT is what gets written into ASATH. The right statement is that ZDIAG is ASAT's skyline profile, that ASATH holds the elimination of the internal equations, and that the condensed end block goes into EEASAT. I keep the rest of that comment as it is: the double copy ad, the reason for using double precision near buckling and with short segments, and the rounding into skyline storage.

StepParts::next takes `inc` with `nint` entries. The comment calls these the internal increments, but when ends split the segment's strain, those splits are unknowns in the same array. I name both kinds so that whoever sizes or fills `inc` counts the splits as well. The part about what next returns, guess or none, is still accurate and stays. Whether every caller really passes the splits within `nint` is something I should confirm with a quick look at the call sites.

In internal_unbalance, the old text said rotations are "weighed by" `rotations`, the share of the translations' tolerance. That reads as if the parameter multiplies. I describe it as the rotations being measured against the largest end moment over `rotations`, meaning the translations' tolerance divided by the rotations' tolerance, so a leftover rotation counts as that share of a leftover translation. The default of 1.0f gives equal weight either way, so only callers passing other values are affected. I should check those callers against this reading. No behaviour changes, so no test is needed, though a check that a larger `rotations` tightens the rotation criterion would fix the meaning in place.